Every time the painted tile sheet is uploaded, the code builds its mipmap chain from scratch: it allocates a new buffer, copies the sheet into it, and averages every texel through a per-channel index calculation. While the user is painting, this happens on every tick, so a cost that does not need to recur falls on each frame. I want uploads during painting to be cheaper: reuse storage from one upload to the next and make the 2×2 averaging loop leaner. The uploaded texture and its mipmap levels must come out exactly as they do now.

Today `sheetwithmipmaps` returns a `std::vector<unsigned char>` by value. It builds that vector from the sheet's pixel data, then loops while the cell edge, width and height are all even. Each pass grows the vector by one half-size level and fills it. For every channel of every output texel, a lambda `at(dx, dy)` recomputes a full index into `chain` from `level`, `y`, `x`, `width` and `c`. The result for each channel is `(sum of four + 2) / 4`. `uploadsheet` takes the returned vector as a local, wraps it in an `Image` with `levels` and the sheet format, and hands it to `LoadTextureFromImage`. So every upload pays for a fresh heap allocation plus the regrowth on each `resize`, and the inner loop computes four full read indices per byte.

To fix the allocation, I keep the chain in a function-local static vector and return a const reference. `assign` from the sheet's pixels resets the size on every call, so a smaller sheet after a larger one cannot leave stale levels behind. Capacity survives between calls, so after the first upload the resizes do not reallocate. I considered having the caller own the buffer, but only `uploadsheet` uses it, and a static local keeps its signature simple. The catch is that the reference is only good until the next call. `uploadsheet` uses it right away, and `LoadTextureFromImage` probably copies the data to the GPU before returning, but I still need to confirm that. `Image::data` is a non-const pointer, so I need a `const_cast`. That is acceptable only if `LoadTextureFromImage` does not write through it, which I should also check.

For the loop, I move the halving into its own function, `halve`. It takes a source pointer, the source width and height, and a destination pointer. It walks a `top` and a `bottom` row pointer two texels at a time and writes the destination sequentially. The row stride is the full source width times the channel count, and the output is the source width halved by the source height halved. The `+ 2) / 4` rounding stays the same, so the bytes should match the current output exactly. The channel count becomes a file-level constant, `SHEET_CHANNELS`, so `halve` and `sheetwithmipmaps` agree on it.

One ordering hazard matters. `resize` can reallocate the vector, so the source and destination pointers must come from `chain.data()` after the resize, never before it. The level offset `level` is a byte offset rather than a pointer, which keeps it valid across reallocation.

The loop condition is unchanged. It still requires an even cell, width and height before halving, so `halve` never sees an odd dimension. The integer division in it would drop a column anyway if it did. `width /= 2` and `height /= 2` replace the named half variables with the same values. `levels` still counts the base level plus one per halving.

A test should compare the new chain byte for byte against a straightforward reference implementation of the old per-texel averaging. It should cover a sheet whose cell size limits the depth before the dimensions do, and check that `levels` matches. It should also call the function twice with sheets of different sizes and confirm that the second result has exactly the expected length and contents. That would catch any leftover data from the reused buffer.